Keep-alives between rounds can now raise or clear the "采集异常" alert when they find the back-office log-in lost or working again. The alert text does not follow. When a keep-alive clears an alert, the message still says "最近一轮采集已正常完成。" That is wrong, because no round ran. Whoever reads the alert then looks for a round that doesn't exist. A clear that comes from a keep-alive should say the keep-alive access succeeded and the back-office log-in is back. A clear that comes from a round should keep today's wording.

Right now `AlertWordingOf` builds the title and body from the site title, the event kind, the verdict and the "since" time. For `kCleared` it always returns the fixed body "最近一轮采集已正常完成。". `AlertEventOf` calls it for every raise or clear it derives from a cycle and its end. So a keep-alive that clears the alert gets the round's wording. The alert-command test expects the keep-alive clear to read "保活访问已正常，后台登录已恢复。". The raise wording needs no change, because its body already names the verdict and its start time.

I'll add a defaulted `by_keepalive` flag to `AlertWordingOf` and choose the cleared body from it. The test-alert path and the other callers keep today's text without any edits. To set the flag in `AlertEventOf`, I can tell a keep-alive apart by the cycle it receives: it probably carries exactly one step, and that step's kind is `StepKind::kKeepAlive`. The test for that is `cycle.steps.size() == 1` plus a check of the step kind. A real round would hold other steps, so it should never match.

The other option is a separate entry point for keep-alives. That would duplicate the event construction, and this check is local. I still need to look at how `KeepAliveMet` in the alert command wraps a `KeepAliveRecord` into the cycle it passes here, to confirm it holds just that one step. Tests should pin two things. A keep-alive clear must produce the new body. A round's clear must keep "最近一轮采集已正常完成。".